The host directory is one flat pile of headers covering the loop core, Unix helpers, SDL, X11 and Wayland. That makes it hard to see which pieces depend on which. The stop-signal type is also tied to a Unix descriptor. We want the host code grouped by platform, with the hosts depending on an abstract stop request rather than on signal plumbing. Behaviour must not change.

Today WaylandHost takes a StopSignals& and includes its neighbours as flat paths such as host/loop.hpp and host/wayland_surface.hpp. The other hosts look the same: X11Host, X11Screensaver and WaylandSurface all hold a StopSignals&, and X11Screensaver waits on stop_.fd(). X11Host also calls waitForDisplay from display_wait.hpp. The hosts only need something they can wait on and ask whether a stop was requested, so tying them to a concrete signal class couples platform code to Unix signal handling. My plan is to move the headers into core, unix, x11, wayland and sdl subdirectories and fix every include. The forward declaration and the member type become StopRequest, which comes from host/core/seams.hpp. Call sites use static_cast<int>(stop_.waitable()) instead of fd(). I cast rather than keep an int fd() on the interface so that the seam does not promise a POSIX descriptor type.

In this header the work is only the include paths, the forward declaration, the constructor parameter and the member. I still need to check that main or the app wiring builds a concrete StopRequest, and that the build's include paths and source lists follow the moves. The tests to keep are the existing loop and host tests: a stop request should still wake the wait and end the wallpaper loop, and the screensaver should still end on input after the grace period.